The MPFR handling of the 80-bit extended format is written twice today: once in the code that rounds math-function results to extended, and once in the decimal reader in the text-conversion code. Each copy has its own exponent limits, its own guard for MPFR's global state and its own final rounding, and the copies already differ. For example, one guard restores MPFR's flags and the other does not. The range and the final rounding should be defined once and shared, so that both paths round to extended in the same way and cannot drift apart.

At present, RoundedToExtended keeps its own kExtendedPrecision, kExtendedEmin (-16444) and kExtendedEmax (16384). It wraps the call in ExtendedExponentRange, which saves and restores only emin and emax. After calling f, it runs mpfr_check_range and then mpfr_subnormalize, passing along the ternary value. The reader's NearestExtendedBig repeats the same limits as kMpfrEmin and kMpfrEmax. It uses MpfrStateGuard, which also restores the flags, and it calls only mpfr_subnormalize. So two pieces of code do the same job with slightly different steps. The next change to one of them would probably be missed in the other.

I plan to move this into one small header, mpfr_extended.h, that both files include. The header holds the precision and exponent constants, a scoped ExtendedMpfrRange that sets the range and puts MPFR's state back on exit, and a FinishExtended(value, ternary) that brings a freshly rounded value into the extended range and then rounds denormals again. The second rounding must use the direction of the first, so the result is rounded only once. Folding this into one call is better than letting each caller repeat the two MPFR steps in order, because which steps are run is exactly what went out of step. The reader's MpfrNumber also takes kExtendedPrecision instead of kMantissaBits, so the 64-bit significand is named in one place too.

Tests should pin down results near the smallest denormal (2^-16445) and the halfway points just above it, values just below 2^16384 and overflow to infinity, for both the math functions and decimal reading. They should also check that MPFR's emin, emax and flags are unchanged after either call returns.